A single preallocated disk made by the normal creation path names its flat extent in the descriptor by absolute path. If the machine's folder is moved or copied, the disk no longer finds its data. Every extent should be named relative to the descriptor, so the folder can move freely.

Today PlanDisk takes a flatNameIsFullPath flag. For DiskKind::SinglePreallocated it writes the flat extent's descriptor name as names.basePath + "-flat.vmdk" when the flag is true, and as names.baseName + "-flat.vmdk" when it is false. CreateDisk passes true and the library path passes false. The sparse and split flat pieces are already named by base name. So the single flat case on the external method is the odd one out, and it is exactly the case that breaks when a VM folder moves.

The flag has no other purpose, so I'm dropping it rather than flipping the caller. The header comment then simply says every extent is named by file name relative to the descriptor's folder. The extent's on-disk path stays basePath-based, because only the descriptor text changes. Every caller and test helper that passes the bool needs updating. The descriptor test should pin the extent line to "one-flat.vmdk", and the extent path check on "/d-flat.vmdk" should still hold.